The link-layer sources are formatted inconsistently. Some wrap long lines early, some keep one-line function bodies, and closing namespace braces are not always commented. The code should follow one house style throughout, so that future changes carry only real edits and no formatting noise.

The abstract link interface declares sendCommandRead with its parameter list broken after len. The QUART, QHID_SPI and QHID_USB implementations copy that break. Elsewhere the wrapping is uneven. Some bit-assembly and byte-array expressions are split even though they would fit on one wider line. Several trivial stubs keep their bodies on one line, and one anonymous namespace closes without a comment. The cause is probably hand formatting done to a narrower column limit than the project now uses. So I'll reformat everything to a single wider limit, with function bodies always on their own lines and namespace closers commented.

This is purely a whitespace and comment change. Signatures, overrides, the byte order in the array initialisers and every return value stay exactly the same. The pure-virtual declaration and the overriding declarations must keep identical parameter types. Nothing new needs a test, but a full build and the existing tests should pass unchanged.